Today the host has no way to give a plug-in's worker threads real-time scheduling. Laser command latency therefore depends on ordinary thread scheduling. The host should be able to take a real-time request and pass it to the plug-in. It should also report in the message log what it actually got. When the configuration file asks for real-time, that outcome should be stated plainly as well.

Right now THost::Services() hands the plug-in outputs, inputs, DA, the PWM port, alarms, App, semaphores and the comm factory. Nothing in that set governs how the plug-in's threads are scheduled. TNcHostServices is gaining an optional Scheduler pointer, where null means the threads run as they are. So the host needs to own a policy object and fill that slot. I'll add SetRealTime(TRealTimeOptions) to build a TRealTimePolicy, and return RealTime.get() as the new last field. It only takes effect while FPlugin is null, because changing the policy after the plug-in has its services would give inconsistent scheduling.

On the first Services() call I log RealTime->Decide() once through App.ShowMsg, guarded by FRealTimeLogged, so repeated calls don't spam the log. The loader also reports Decide() through Error when the file explicitly requested real-time. Decide() is therefore called more than once, and it probably needs to be idempotent. Tests should pin down a few things: Scheduler is null when SetRealTime was never called, the message is logged exactly once, and a call after install is ignored.